When the chosen print queue is a CUPS class, the driver checks the filter lines in the class's PPD, which belongs to its first printer, and keeps its job ticket there. The class can send the document to a different member that never receives the ticket. Such queues should be refused with a clear reason, as queues with foreign filter lines already are.

FilterLinesRefused fetches the queue's PPD. If the fetch gets no answer it returns the scheduler's failure. If there is no PPD file, it lets the print through when queueState reports 0, meaning there is no such queue. Otherwise it opens the PPD and checks the filter lines. For a class, the scheduler hands out the first member's PPD. A pool that starts with our own queue therefore passes the check, yet any job may land on a raw member that never sees the ticket. So the class test has to come before the PPD inspection: a class should be refused even though its PPD looks right. I add an isClass query to the scheduler connection. It reads printer-type and tests the class and implicit bits. It shares an enum-reading helper with queueState, and it gives false when the scheduler did not answer.

Refusing the class as a whole avoids asking every member for its PPD, which would be easy to get wrong and could still race on which printer is free. The comment above the function gains the class case. A fault test should build a class "Pool" from Lumaprex and a raw "Other", print to Pool, and check that nothing is printed and the user is told the class reason. The test helper that prints therefore needs a way to choose the printer.